The editor's startup code still uses the old Delphi-style names: TEditor, TForm1, TFAbout, TQtDialogs, and members like Main, About and Palette. It also picks language messages by bare numbers such as 38, 39 and 62. Readers can't tell what Messages[38] or LanguageText(62) refer to, and the off-by-one between message numbers and vector indices is easy to get wrong. I want the startup path to use descriptive names and named language texts so the code reads on its own. Behaviour must not change.

RunEditor loads the language file, then appends " 5" to Messages[38] when the vector has at least 39 entries. It builds a TEditor over TQtDialogs, shows the splash with LanguageText(62), and then drives it through Main, About and Palette. The editor class and its windows are being renamed project-wide: Editor, MainWindow, AboutBox, ToolPalette, NewPuzzleDialog, QtDialogs, with lower-camel members and methods such as start, applyCaptions and placedWindows. This function has to follow the rename or it won't compile. The closed signal connection also has to point at MainWindow::closed, assuming MainWindow now declares it.

For the magic numbers I use the Text enumeration that LanguageText already seems to accept. The splash text becomes Text::Starting. Messages[38] is the "no more lexicons" message, and Messages[0] holds text 1, so I compute the index as size_t(Text::NoMoreLexicons) - 1. That only matches the old 38 if NoMoreLexicons is 39, which I need to check in LanguageTexts.h. The guard changes from size() >= 39 to size() > index. These are equivalent, and a truncated language file still skips the append instead of indexing out of range.

I'm leaving the window-position helpers (TPlacedWindows, ReadWindowPositions, WriteWindowPositions) and TLanguage alone. The existing editor tests already cover the renamed API through start, palette, mainWindow and applyCaptions. A useful small test would check that, with a full Hungarian language file, the no-more-lexicons message still ends in " 5" after loading.